Formatting that applies to only part of a subtitle is lost or flattened today. A SubRip cue such as `<font color="#00ff00">Green</font>`, or one with a single bold word, arrives as plain text, or its colour is spread over the whole caption. Exporting goes the other way: every caption's look is packed into per-event override tags rather than ASS styles. Partial bold, italic, underline, strike-out and colour should come through import, saving and export intact. Each caption's whole-cue look should also reach ASS as a style named after the caption, so that players render the file the way the canvas shows it.

At the moment, `toCaptions` writes `cue.text` into the caption's Content as UTF-8, and `toCue` reads Content back as plain text. A cue has no place to carry inline formatting, so a tag that covers part of a line is either dropped or turned into a whole-cue property. The size check against `projectfile::MaxTextBytes` also only ever measures `cue.text`. On export, `toCue` builds `cue.styleTags` from `style.eventTags()` and sets `cue.boxed` when `borderStyle == 3`. That is how the writer currently carries the look: as raw override tags on each event.

The Cue gets a `markup` field that holds the tagged text, and it stays empty when the whole-cue flags are enough. On import, a caption with markup stores the tagged text in Content and sets `kxa::Key::Markup` to true. A caption without markup stores the plain text and removes that key, so a template caption that carries the flag can't leak it onto plain cues. The size check has to measure whichever string is actually stored. It keeps the existing shortcut: when `size() * 3` is under the limit, the UTF-16 length stands in for the byte count. Otherwise it does a real `toUtf8()` size.

On the way back out, `toCue` checks the Markup flag. It moves the stored text into `cue.markup` and derives `cue.text` with `inlinetags::visibleText`. If the visible text equals the markup, no tags are present, so I clear `markup` and writers fall back to the plain path. I keeping the tagged text in Content, rather than in a separate property, so the caption keeps a single source of text. Because of that, anything else that reads Content for layout, such as `drawnlines::ofCaption`, has to go through the shown text instead. Otherwise it would measure the tags themselves.

For ASS, I am replacing `styleTags` and `boxed` with the whole `AssStyle` plus `cue.lookName` taken from `caption.name`. This lets the writer emit one Style line per look instead of repeating override tags on every event. `alignment` and the wrap handling stay as they are.

Tests should pin down four things:
- A SubRip `<font color>` cue imports as text "Green" with the Markup flag set, not as a caption colour.
- Inline tags round-trip through import and export.
- Each look becomes its own ASS style.
- The events, as another player reads them, match what our own cue shows.